A setting name that no interface version knows, such as a typo, is reported today as "Not support", the same as a real setting this model lacks. Baselines with typos then look as if they only hit a missing feature. Unknown names should count as invalid instead, so that typos get noticed.

Right now, in this fleet test's case with a bad value, a name the model lacks, and a new password, the check reports "no such setting" as "Not support". It is counted with "wigig", so the summary reads 2 not supported and 1 invalid. The other test expects "Not support" for that name in the import's Result.txt block as well. The cause is that an unresolved name is treated as a setting the model lacks, with no look at whether any interface version has the name. I want to tell the two apart: a name some interface has stays "Not support", while a name none has is unknown.

In the check, the unknown name becomes "unknown setting" and counts as invalid. In the import it becomes "Invalid Parameter", and "/set" should refuse it. For this case the expectation becomes 1 not supported and 2 invalid, with "wigig" still "Not support". The new model test adds the "(nearest: …)" hint for close names, and "no such setting" has no such hint. It also checks that the typo-free baseline still passes once imported on a model that lacks one of its settings.